TVec::Difference still computes its element differences in a hand-written scalar loop. Other vector operations, such as the dot products, now go through the shared signal-processing kernels. Difference should follow suit so it benefits from the same kernel path, with unchanged results for real and complex vectors.

Right now Difference walks the doubles of Vec and writes y[i] = x[i + step] - x[i] for every i below DoubleLength(). The step is 2 for complex data and 1 for real data. This works because a complex difference is just the real-part difference and the imaginary-part difference taken separately, so one flat pass over interleaved doubles is enough. The loop is plain elementwise subtraction of two offset views into the same buffer. That maps onto a three-operand subtract kernel. I'll call spl::nspdbSub3 with Vec.Values() + step as the minuend, Vec.Values() as the subtrahend, Values() as the destination, and DoubleLength() as the count, which needs the ElementKernels header.

The argument order is where this can go wrong. The result must stay "next minus current" and not flip sign, and I need to check nspdbSub3's operand convention before relying on it. The count must stay exactly DoubleLength(). I'm assuming this file has already sized Self so that reading at x[i + step] stays inside Vec. Aliasing is a concern if Vec and Self can be the same object, and I should check how the kernel behaves when the buffers overlap. Tests should pin down real and complex results and the sign.